The save-fault test fixture has no way to run the program's connection over an unreliable network on the server backend. We need tests that lose either the commit of a save or the answer to it, optionally with the server then going away. Those tests must show the counter's save finds out whether it landed and never writes a second slip or set of lines.

Today SaveFaultTest injects engine faults per backend and can give me a second workstation, but the program's connection always talks to the database directly. The proxy can already lose the next answer. That isn't enough, though: a save runs many statements, and I need the loss on that save's own COMMIT, not on whichever request happens to come next. So the fixture needs to reopen the connection through a ServerProxy with a one-second command timeout. It also needs to arm a loss targeted by text at the right moment.

The right moment is the audit row. spBuild_LogUserUpdate is a save's last write, so I register that procedure on the connection. The procedure queues the tbUserUpdateLog insert with the server's time. If a loss was requested through loseAtTheNextCommit, it calls loseAt("COMMIT", lost, thenAway) on the network and clears the request, so only one save is affected.

Arming at open time would catch an earlier commit, such as the slip counter draw. Arming in the procedure avoids that. The proxy itself needs a text-matched loss of either the request or the answer, plus an away state.

Tests should pin down the outcome: after the save, there is exactly one slip and one set of lines, whether the save is found at once or retried at the next press.